When the search runs short of memory, the program dies badly. Each search thread sets up its own work arrays after the threads have started, so a failed allocation happens inside a thread and the run aborts with no useful message. The candidate row lists built just before the threads start are not guarded either. I want every allocation the search needs to be sized and checked before any thread starts. If a table is too big or cannot be created, the run should end with the same clear out-of-memory report and exit code that the other tables already give.

Today `run_search` builds the `Committer` and, unless `st.refscan` is set, calls `build_scan_rows`, with nothing catching a failure in either. It then opens `#pragma omp parallel`, and every thread declares its own `Work w` and calls `w.create(nseg)`. If that create throws `std::bad_alloc`, the exception escapes an OpenMP structured block. That probably ends in `std::terminate` with no message. A failure in `build_scan_rows` is just as unhandled.

The fix is to move all of that work up front. I will read `omp_get_max_threads()` once into `nthreads`. Then I will describe the expected sizes in a `TablePlan`, the same helper the pedigree and haplotype-list tables are moving to. It probably refuses an oversized total with a message before anything is allocated. After that I create a `std::vector<Work>` holding one `Work` per thread and build the scan rows, all inside a single try. A `bad_alloc` there goes to `out_of_memory("search work arrays")`. Inside the region each thread only binds `works[omp_get_thread_num()]`. I will add `num_threads(nthreads)` so the team can never be larger than the vector. The `Committer` capacity stays at 64 times the thread count, now using the same `nthreads`.

The plan's entries have to match what `Work::create` and `build_scan_rows` actually allocate. Per thread I expect four int32 arrays of `nseg` entries and two int16 arrays of `padded_run(nseg)` entries. For the scan rows I expect `ngeno * 5` `ScanRow`s, three int32 walk indexes of `nrec + 2` entries, `ngeno + 1` int32 entries, and `nrec + 2` chars. I still need to check both functions so the estimate neither overstates nor misses an array. When the reference scan is on, the scan-row entries must not be counted. I will do the arithmetic in `uint64_t` so that a large `nseg` or `nrec` cannot wrap before the size check.

A test should force a request far too large, through a huge segment count or record count. It should check that the run exits with the memory exit code and a message naming the search work arrays, rather than aborting. It should also confirm that a normal run, with and without the reference scan, gives the same best and extra output as before.